The media-list query parser and its answer struct report outcomes as raw HTTP status numbers: 200, 400, 501, and 500 as the default. The media database layer should not depend on HTTP codes. Its callers, tests and fuzzers then check against magic integers, and the metadata query code elsewhere is moving to named outcomes. The media-list header should report its outcomes in those same named terms, and its comments should describe refusals in words rather than status numbers.

Right now db_parse_media_list_query returns an int. It is 200 on success, or the status to answer with (400 for a bad request, 501 for an unsupported value), with a message. DbMediaListAnswer carries `int status = 500` and a body that is meaningful only at 200. The header comment speaks in those numbers too: 400 for repeated keys, empty or overlong values and bad upload status, and 501 "<key>=<value> not implemented". So the database layer is really choosing HTTP codes, which belongs to whoever serves the answer.

The metadata request parsing returns DbMetadataAnswer, which is moving to be built from DbResult values: kOk, kBadRequest, kNotFound, kNotSupported. I will use the same enum here rather than invent a second one or keep ints with named constants. That way both parsers speak one vocabulary, and the fuzzer can check both against enum values. The function returns DbResult. The answer struct holds `DbResult result` defaulting to kFailed, which replaces 500 as "not yet answered / failed". The body comment changes to say kOk. The comments at the top describe a bad request and not supported in words. The message texts stay exactly as they are.

Whatever maps results to HTTP codes and fills in DbMediaListAnswer will probably need updating; I still need to look at those callers. The table test should assert DbResult values for each case: missing folder, duplicate keys, bad folder names and unknown files= values. The fuzzer should trap on any list result other than kOk, kBadRequest or kNotSupported. It should also trap if a kOk result has a folder whose size is not 8 or an upload status above 31.